When the flashing tool's log is printed to a terminal or file, the library's progress marks each land on a line of their own. A "Retry." warning is followed by a lone "." line and an "OK" line. The marks should continue the line of their warning or retry, as the library means them, without ever producing empty lines.

Right now LogText::Lines is static and stateless. It trims the line breaks at a text's ends with TrimLineBreaks, folds every CR/LF run that holds an LF into one "\n", keeps lone CRs, runs the result through TerminalText and appends "\n" unless the trimmed text is empty. Because every call closes its line, a bare "." or "OK" that the library sends to continue "Retry." ends up on a separate line. A per-call function cannot know whether the previous line is still open, so the layout needs state. I'll move the line logic into a LogLines member (tasks/log_lines.h). That makes Status, Log and Line non-const, and it adds End() to close a line left open. Lines goes away along with its declaration.

Callers that write a LogText stream have to call End() at the finish, or the last line lacks its break. Those call sites probably need a look. The tests should pin down these cases: "Retry." followed by "." then "OK" joins into one line. A Log text without a trailing break is closed by the next text or by End(). A status text still stands alone. Lone CRs still show as "\x0D". A text of nothing but breaks still prints nothing.